The parsed command-line record still lives in a shared namespace, even though only the CLI layer produces and consumes it. It should be named under the CLI namespace so ownership is clear, and the parser tests need to refer to it by its new home.

The test helper `check` calls `velto::cli::parse(argv)`, which returns a `ParseOutcome` variant holding either a `ParseExit` or the parsed record. Today the helper reaches for that record as `velto::shared::Cli`, both in the `std::get_if` for the success path and in the `std::get` that dumps the unexpected record when an exit was expected. The record type is moving to `velto::cli::Cli`, so both spellings have to follow it or the test stops compiling. I'm updating the references rather than keeping a `shared` alias, because an alias would leave two names for one type and hide the ownership change.

The selector test does the same `get_if` and needs the same rename. I still need to check other users of `velto::shared::Cli`, the `ParseOutcome` definition and the `to_debug` overloads, so nothing keeps the old name. The assertions themselves stay as they are: debug text, exit code, stream and message contents.